The benchmark's floor for the playing screen does too little. The bare window used as the floor moves a slider and recolours one line. The real playing screen, though, also glides its list to each new paragraph. That animation draws extra frames the floor never draws. So the screen-over-floor CPU ratio blames the screen for work any animated list would do. The floor should draw about as many frames as the screen does, with the same paragraph rhythm the benchmark documents use. The header should also say the floor window is the same size and what x_floor means.

Today `floorWindow` builds a small QML item with a Slider bound to `seconds` and a Text whose colour follows `shade`. The player's position reports go through the same look-up as the screen. Each time the playing sentence changes, the handler sets `shade` to 0 for none, or to 1 + found % 2, so consecutive sentences alternate between two blues. The text itself never moves. Meanwhile the program's playing screen, per the description, glides its list to a paragraph when one starts. Those glides draw frames over a stretch of time, and the floor draws nothing for them. The frame counts and the CPU of the two windows therefore differ by more than the cost of the screen itself.

I want the floor to do a comparable glide at the same moments. The paragraph boundaries come from `document`, which puts a paragraph break every `breakEvery` sentences, with 5 as the default. The floor needs to agree with that number. I'll lift the 5 into a named constant, `kParagraphSentences`, and use it both as the default of `document` and in the floor's handler. That way the two can't drift apart if someone changes the paragraph length later.

For the motion, the simplest thing that draws frames like a scroll is to move the Text's y between two places. I'll add an int property `place`, set y to 120 + 40 * place, and put a Behavior on y with a NumberAnimation of 300 ms using Easing.InOutQuad. That is what the new comment describes as the screen's glide. I need to check the screen's actual glide duration and curve in its QML; if it differs, the floor should match it. Toggling `place` between 0 and 1 keeps the line on screen inside the window, so a glide never carries it out of view.

In the handler the condition is found >= 0 && found % kParagraphSentences == 0. A found of -1, meaning no sentence playing, must not trigger a glide. Index 0 counts as a paragraph start, so the first sentence glides too. That is probably right if the screen also scrolls to the first paragraph, but it is worth confirming. With 300 ms sentences, one paragraph lasts five sentences, so each glide finishes well before the next one starts. If a glide is still running, the Behavior retargets it anyway. If the player seeks back so that the same paragraph start is seen again, the handler only runs when `found` differs from `playing`, so each entry into a paragraph start glides once. That matches a screen that reacts to each new highlight.

Beyond the QML and the handler, the comments need updating. The header should say the floor window is the same size and glides the line where the screen glides to a paragraph. It should also define x_floor as the process's CPU with the screen over that with the floor. The comment above `floorWindow` should explain the glide and why it is there, so that both windows draw about as many frames. Whatever prints x_floor probably needs no change.

For checking: with the glide in place, the floor's frame count over a window should rise and come close to the screen's frame count over the same window. The highlight counts should stay as they were, since the look-up is unchanged. The close-frame tally, frames within 60 ms of the one before, should grow on the floor by roughly the frames of each glide. The ratio then reflects the screen's own cost and not the missing animation.